The test helpers that wait on a child program block the test thread without pumping its messages. When a test creates a window that the child then uses as an owner, the child can stall on messages sent to it. Waits should keep the test thread responsive.

Today WaitUntil sleeps in 20 ms steps between checks. NamedEvent::Wait and the TargetProgram constructor and destructor block on their handles directly. While any of them waits, the test thread handles no messages. That is fine until the test owns a window that the target program interacts with, for example one passed as the owner of a target window. Sending a message to a window blocks until its owning thread handles it, so a target doing that can stall until our wait gives up. The new test creates a STATIC window and has target_window.exe create a window owned by it, which needs exactly this.

I'll keep the wait loop and wake on input with MsgWaitForMultipleObjectsEx, then peek, translate and dispatch. A second helper, WaitForAny, returns the index of the signalled handle, or -1 on timeout or failure. It recomputes the time left against a deadline so that message wakeups don't stretch the wait. NamedEvent::Wait and TargetProgram then go through it.